Several sources in the graph checker, the command-line tool, the plug-in render helper and a test no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are padded differently from the formatter's alignment, and short accessors sit on one line. A format check, or anyone who runs the formatter before editing, gets a pile of unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change to behaviour, messages or usage text, so later edits show only real changes.

The checker code behaves correctly but does not match the formatter's output. In `note_for` the `message.find(...) != std::string_view::npos` condition runs over the column limit. The same holds for the `range` string built in `Walk`. Several `Finding{...}` initialisers in `check` end with the location and an empty `{}` on one continuation line, but the formatter wants one argument per line once the arguments no longer fit on one line. The trailing comments on `Trials::names` and `Trials::candidates` carry an extra space of padding. In the other files, `error()`, `plugin()` and `set()` in `PluginRender` are one-line bodies, which the formatter expands, probably because short functions on a single line are turned off. The rest are over-long conditions, calls and string constants.

The cause is probably that these lines were written or edited without running the formatter. The fix is to run the formatter over the affected files, not to hand-wrap selected lines. Hand wrapping would just produce a second style the tool would rewrite again. I leave the formatter configuration alone. Its output is the standard here, and changing it to fit the existing lines would reformat far more of the tree.

The one place that needs care is string text. The usage string in the tool gets split into two adjacent literals, "... [--rate HZ] " and "[--strict]\n". Adjacent literals concatenate, so the usage text stays byte-for-byte the same, including the space before `[--strict]`. The `--params` error message and the raw-string `GRAPH` constant in the test only move to the next line, so their contents do not change. The `about_a_name` condition in `inside` is rewrapped but keeps the same `||` of two `find` tests. Every `Finding` keeps its message, its offset or `std::nullopt`, and the empty third member in the same order.

Nothing else should need to change, because this is whitespace only. The test to pin down is that the existing checker and render tests pass unchanged and that the formatter run in check mode reports no differences for these files. Other files in the project may still be out of step with the formatter and need the same treatment. That still needs a look.